When a skinned form is being debugged, skinning it forces an immediate repaint. That repaint lands between the debugger's stops and gets in the way of stepping through the code. Under a debugger the form should instead wait for its normal next paint. Outside a debugger it should still redraw at once.

Right now TacProvider::SkinForm calls UpdateWindow and RedrawWindow whenever the form's handle is allocated. Under a debugger that forced paint happens between stops. I want to skip it when any tracer is attached. The process status already gets read for CaughtSignals, so reading /proc/self/status and its TracerPid line fits better than a platform-specific call. I'll put the parsing in a pure function that takes the status text, StatusNamesATracer, so it can be tested without a real tracer. DebuggerAttached will wrap it around the file read.

The parser must match the field only at the start of a line, so text like a Name value containing "TracerPid:" can't fool it. It skips spaces and tabs. A missing line or a field with no digits yields "unknown". Any nonzero digit means traced. When the status can't be read or parsed, DebuggerAttached answers true, which in SkinForm only means the redraw is skipped. Tests should cover a zero tracer, a nonzero one, a missing line, a mid-line false match and an empty value.